Folding text for search is slow on long, mostly-English message bodies, and it runs again on every keystroke. Plain ASCII, which is most of what people type and receive, should fold noticeably faster. The output must stay byte-for-byte identical, including for the characters just outside A–Z and for ASCII mixed with accented or other non-ASCII letters.

Today `foldInto` walks the input one byte at a time. Each ASCII byte goes through a branch that adds 32 when it falls between 'A' and 'Z', so long ASCII runs cost a test per character. I plan a fast path. When at least eight bytes remain and none has its high bit set, I load them as one 64-bit word and lower-case all eight at once with carry-free arithmetic. Every byte is below 0x80, so the added offsets cannot carry into the next byte. Mixed words and a tail shorter than eight bytes still go through the per-byte path. I prefer this to a larger lookup table or SIMD intrinsics because it is portable and self-contained.

The risky spots are the bounds: '@' and '[' sit right next to 'A' and 'Z', and '`' and '{' sit next to 'a' and 'z'. The tests should cover every letter with those neighbours and digits. They should also cover ASCII runs broken by 'Ä' and 'Ö', so that an eight-byte window holding a lead byte falls back correctly and later windows resume. I'll also rewrap a couple of long lines in the test and benchmark files.